Tests that touch user defaults can currently read and write the developer's real user-defaults store. Running the suite can leak state between tests and machines, or clobber a user's real settings. Each test should get a fresh, empty user-defaults store that lives only in that test's temporary folder and is discarded afterwards. This should hold even when a test resets all kit state partway through.

TestEnvironment::SetUp installs a main queue and creates a per-test temporary folder with mkdtemp, storing it in tempDir_. It then routes logging to an in-memory sink and calls kit::resetAll(). TearDown removes that folder. Nothing points UserDefaults anywhere, so it falls back to whatever real location it normally uses. The fix is to redirect the store into tempDir_ before resetAll runs. I could set a path on the UserDefaults instance directly, but kit::resetAll() probably rebuilds singletons, and a test that resets midway would lose the override. The process environment outlives any reset. So I set the environment variable that kit::Settings derives for UserDefaults::kFileSetting to tempDir_/UserDefaults.json. Every fresh UserDefaults instance should then pick it up. It still needs a check that Settings actually consults the environment whenever the setting is read, not just once and cached.

The variable has to be set after mkdtemp succeeds and before resetAll. TearDown must unsetenv it so nothing lingers past the test, which means SetUp and TearDown need the Settings and UserDefaults headers. A test should write a default, confirm the file appears under the temp folder, and confirm the value survives kit::resetAll() while the real store stays untouched. I also split a couple of single-line ifs onto separate lines for style.